Today the vudero window program understands one command-line word, --make-access, and only when it stands alone; anything else is silently ignored and the window opens. It cannot be asked for its version or for usage, a mistyped option goes unnoticed, and there is no way to start it with a data file already open or to check from a script that the data files the window shows are present. Running it for such answers should not need a display. The sim and cli tools should also print their version. All of this helps packaging, scripting and support.

Right now main compares argv[1] with "--make-access" when argc is exactly 2 and otherwise hands everything to QApplication and opens the window. Any other argument is dropped without a word. That is why the program offers no --help or --version, why a stray option is never reported, and why a file name given on the command line is ignored. I want one parser for the program's command line, kept apart from main so it can be tested alone. Its result is an action (help, version, make-access, check-data, refused) or the window with an optional data file.

The tricky part is Qt. Constructing QApplication needs a display, and --help, --version or a refusal should not. But Qt also takes its own single-dash options such as -platform and -style out of argv, and my parser would refuse those as unknown. So I parse the raw argv first. If the result is not a refusal, or if no word looks like a Qt option (one dash, then something other than a dash), I answer at once without Qt. Otherwise I build QApplication, parse what QApplication::arguments() leaves after the program name, and answer from that. I considered always building QApplication first, but then `vudero --version` would fail on a headless machine. The helper returns an optional exit code so both passes share one switch. Refusals print the reason and the usage to stderr and exit with 2.

--check-data needs the program directory, so it runs after QApplication exists, through a data-check routine that writes to std::cout. A named data file must open the same way the "Открыть..." command opens one, so I split OpenClick and add a TFormCfg::OpenDataFile that loads the file and remembers the working directory. main calls it after show(). The sim and cli mains get a --version answer that uses the same version constant.

Tests should pin down the parser. A lone option maps to its action and -h means help. An option next to any other word is refused, and so is an unknown option. Two file names are refused, and so is an empty one. After "--", a word starting with a dash is taken as a file. No arguments means the window with no file. It is also worth checking by hand that `vudero -style fusion file.qvd` still opens the file, and that --version prints without a display.